The write guard only covers SIGPIPE. A write that goes past the process's file size limit raises SIGXFSZ in the writing thread, and its default action ends the process. The raised signal is also taken away only when the caller sees the write fail and says so. A stream whose flush fails without reporting it leaves the signal pending, and it fires as soon as the mask is restored. I want every signal that a failed write raises to be blocked around our writes and taken back afterwards, whether or not the failure is noticed, so that a lost line never kills the program.

Today `SigpipeBlock` blocks SIGPIPE in its constructor. It records whether the thread already had a SIGPIPE of its own pending, and it leaves the cleanup to `TakeRaised`, which the caller must invoke after seeing EPIPE. `WriteWhole` does that. `PrintLine` calls it only when `os.fail()` is true after the flush. The destructor just restores the old mask. That leaves two holes. First, SIGXFSZ is just as much a signal "of the write": the kernel sends it to the writing thread when a write would exceed RLIMIT_FSIZE, and the write then fails with EFBIG. Second, the cleanup depends on the caller noticing the failure. A stream that swallows its flush error never triggers `TakeRaised`, so the pending SIGPIPE is delivered the moment the destructor unblocks it.

The fix I want is to generalise the block to a list of write signals, SIGPIPE and SIGXFSZ, held in `WRITE_SIGNALS`. The taking moves into the destructor, so it happens unconditionally before the mask is restored. `TakeRaised` then has no reason to exist. `WriteWhole` simply returns false on error, and `PrintLine` only restores the stream state. Keeping a manual "take" call and adding it in more places would keep the same dependency on the caller seeing the failure, which is exactly what breaks.

Doing the taking unconditionally means I must be careful about what I take. A signal pending for the process alone is not the write's. It happens, for example, while every thread blocks it, and it must stay. The old loop tested `sigpending`, which merges thread and process, and then ran sigtimedwait. When nothing was the thread's, that could swallow a process-directed SIGPIPE. So in the destructor I check, per signal, that the signal is pending and that the thread's own "SigPnd" in /proc/thread-self/status has its bit set. Only then do I run a zero-timeout sigtimedwait on that one signal, which takes the thread's instance first. Signals the thread already had pending before the block, recorded per index in `m_threadPendingBefore`, are left alone as before.

Reading the status file is not free, so I split parsing into `ReadThreadPending`, which reports whether it could read anything. A small lazy wrapper reads it at most once per constructor or destructor, and only when some write signal is actually pending. When the status is unreadable, for example with no descriptor free or no /proc, the two sides resolve the doubt differently. In the constructor I treat a doubtful signal as the thread's own from before, so it is kept rather than lost. In the destructor I treat it as the write's, which it almost always is, so it does not end the process once unblocked. Both call sites therefore pass "unreadable means yes". The signal set for blocking can be a function-local static, since it never changes, and errno must still be preserved across both ends.

The header needs the new constant and the renamed class. The library's threads-and-signals documentation should say that SIGPIPE and SIGXFSZ are blocked only around its own writes, and that one sent to the whole process may land on a library thread.

The test should loop over `WRITE_SIGNALS` with the default disposition in place. SIGPIPE comes from a readerless pipe. SIGXFSZ comes from a temp file under a temporarily lowered RLIMIT_FSIZE, writing more than the limit, so that a second write is needed to fail. For each signal it should check two cases. In one, `WriteWhole` fails with EPIPE or EFBIG. In the other, a bare block wraps writes whose result is ignored. In both, afterwards the signal must be neither blocked nor pending, and the process must still be alive.